The allocation-failure tests fail only the program's own malloc calls. Allocations made through C++ `new` are never failed, so nobody checks what happens when they fail. This covers the containers and threads that detection uses, for example with the k-d tree index, the mutual-kNN rule or `-j 2`. Such a failure might escape as an uncaught exception and abort.

What I want:
- When any allocation fails, in-memory detection returns an allocation error. It prints nothing and leaks nothing.
- A whole run, for each option, ends with the allocation message and status 255, never a crash.
- A run that does complete gives the same result as a normal run.

Today the test seam wraps malloc and free at link time (`__wrap_free`, `__real_malloc`). While an `Injection` is armed, the seam counts each wrapped allocation and fails the `fail_at`-th one. It also keeps `live` as the number of wrapped blocks not yet freed. Operator new takes no part in this. Its blocks probably come from the C library's allocator inside the C++ runtime, where the link-time wrap does not reach. The existing tables therefore number malloc's calls alone. That is useful, but it leaves every `std::vector`, index structure and thread setup in the detection core unexercised under failure.

The driver now wraps the whole run in `tarn::run_command_line`. That function catches `tarn::AllocationFailure` and `std::bad_alloc`, prints "Allocation of N bytes failed" or "Allocation failed" on standard output, and returns -1. The core presumably reports failures through the optional error it returns. I need tests that actually drive `new` into failure at every position, so both claims are exercised.

I will replace the global operator new in this test binary rather than adding another link-time wrap for the mangled allocation symbols. Replacing operator new is the standard mechanism and needs no build flags. Counting only happens when the `Injection` is constructed with `new_too`. Without it, new never counts, so the existing malloc tables keep their numbers.

When new fails on purpose, it throws `tarn::AllocationFailure(size)`, so the message names the byte count just as a failing malloc would. Otherwise it takes memory from `__real_malloc`, asking for 1 byte when the size is 0, and throws `std::bad_alloc` on genuine exhaustion. The matching deletes, both the sized and the unsized one, must call `__real_free`. If they went through `__wrap_free` instead, `live` would be decremented for blocks it never counted and the leak checks would lie. The array forms probably route through these by default. The `Injection` destructor clears `new_too` along with `armed`, so nothing leaks into the next test.

The first new test runs the in-memory detection over six three-dimensional rows with k = 2, under four option sets: default, `-l -x`, `-m -j 2`, and `-l -x -j 2`. It first takes the unarmed verdict as the expected result. Then it fails allocation 1, 2, and so on, checking each time that:
- standard output stays empty;
- the error kind is `kAllocation` and the message matches the byte-count form;
- `seam.live` returns to its value from before the call.

Once a run completes, its score and marked flags must equal the expected ones. There must be more than 10 failures along the way, and a bound of 1000 stops a loop that never completes.

The second test runs the whole command line in a child process, since other failures end the process where they happen. It resets `optind` and exits with the status masked to a byte, so -1 shows as 255. It covers `-x`, `-l`, `-m`, `-j 2 -l`, `-e` and `-g` with a picture file. Each failing run must end with status 255, and its output must be either the load message or the allocation message, with or without the byte count. For `-e` the report is printed before the evaluation, so a failure there follows a complete report; the test strips that report before matching. The completing run must print exactly what the unarmed run printed, after at least 20 failures, with a bound of 2000.

The driver side has to exist for this: the catching `run_command_line`, and its declaration in the driver header. The real exhaustion case under `ulimit -v` is tested separately in another file.